On Windows, a directory walk skips any file or folder whose name holds characters outside the ANSI code page, warning "name outside the ANSI code page". Such files can never be searched or listed, though they exist. Walks should reach them. Names should still be shown and filtered in ANSI, with a warning that the name is shown only in part. A walk that matches on names as content should still skip such entries, because their shown names are not their real names.

Today the directory listing uses the ANSI Find functions. A name with characters the code page lacks comes back with question marks, and `unreachable_name_reason` refuses it, so `walk_tree` warns and skips the entry. I am moving listing and identity to the wide functions. Each `DirEntry` will then carry two names. One is the ANSI name, used for display and filtering, with a `name_in_part` flag. The other is a UTF-8 `native_name` that actually opens the file. `unreachable_name_reason` becomes null on Windows. I could simply replace `name` with the UTF-8 form, but every visitor filters and prints in ANSI, and the command-line directory arrives in ANSI. So I keep the shown path as it is and build a second path from native names. The root goes through `to_native_name`.

In the walk interface, `on_file` gains an `open_path` argument, and visitors open files through it. `ModelWalk` switches to it. The others still need a look: `PerNameModel` still reads `native_path(path)`, and `FileRecorder` records only the shown path. A new `takes_names_in_part()` defaults to false. That default makes walks skip partial names with a warning, and a visitor that doesn't treat names as content opts in and gets a plain warning instead. Tests should check that a non-ANSI file is read through its UTF-8 path, and that its shown path keeps the '?'. They should also cover both warning texts, and the skip for the default visitor.